The engine's staging step always copies a file in full, even where the file system could just give the already-opened file a second name. It should link the opened file into staging where the system allows, and copy otherwise. The fault-injecting test tree must support this as well.

ConfinedTree is getting a new pure virtual, linkOpened, which gives an opened file a further name or returns false having made nothing. Every implementation has to provide it, and that includes the fault-injecting FaultTree used in tests. That wrapper records each call through m_files.seen(treeCall(...)) and then forwards to m_inner. So linkOpened needs its own Call::TreeLinkOpened entry so tests can fail or count it at that exact point. It should also return false when m_files.refusingLinks() is set, so a test can force the copy fallback in linkOrCopy even on a host that supports links.

There is one detail. The opened file that callers pass in is usually a FaultTreeFile wrapper, not the inner tree's own file. The inner tree probably expects its own concrete file type, so I unwrap it through a new inner() accessor on FaultTreeFile, and pass the file as it is when it isn't a wrapper. Tests should pin down three things: with refusal on, nothing is made and the copy path runs; an injected fault at TreeLinkOpened surfaces; and without either, the link goes through.